While the vertex tool is chosen, the handles do not follow the selection. If an undo, a paste or a script selects another brush, that brush shows no handles. The brush it unselected keeps showing them, and it can go on showing them after the tool is left. Esc can also move a newly selected brush back to corners from an earlier use of the tool, not to where it stands now. Handles should appear exactly on the selected brushes while the tool is active. Esc should restore only what this use of the tool moved.

Today, showing handles is a stored flag on each brush, m_bShowHandles. OnActivate sets it on the brushes selected at that moment and calls SavePositions, which copies each handle's m_vPosition into m_vSavedPosition for Esc. ClearVertexSelection(bool hideHandles) goes only through the selected brushes. It unselects their vertex and edge records and, when asked, clears the flag. So every piece of state is fixed at activation or tied to whatever happens to be selected at teardown. Anything that changes the selection in between leaves it stale.

An undo of a selection step or a script run while the tool is chosen shows this. The newly selected brush never had the flag set, so it draws no handles. The brush that left the selection keeps its flag. OnDeactivate's ClearVertexSelection(true) only visits selected brushes, so that brush keeps drawing handles after the tool is gone. Its handle records may also stay marked selected, so if it is selected again later, records come back selected that nobody can see. The newly selected brush's m_vSavedPosition also dates from whenever it was last saved, possibly an earlier use of the tool. Esc would then snap it back to old corners.

I could hook every selection change and toggle the flag, but paste, undo and scripts all change the selection by their own paths, and a missed path brings the bug back. Instead I drop the stored flag and derive it. A brush shows handles when it is selected and its document's window has the vertex tool active; ShowsHandles in the brush code answers that. The draw paths and the face blend colour ask it. The render fingerprint loses its handles bit, and IsPlain loses its handles check, because the selected bit already covers both. A document without a window simply shows none. OnActivate then no longer touches handles at all.

For Esc, saving positions belongs where the tool first takes a brush, not at activation. HoldSelectedBrushes already runs before the tool changes the selected brushes, and it inserts each brush's id once. I keep the positions there, right after a successful insert and before CaptureBefore. That way a brush selected by an undo records its current corners the first time the tool touches it. A brush already held is not re-saved mid-edit, so its first saved state still stands. SavePositions goes away, replaced by a small local helper called from that spot.

ClearVertexSelection loses its argument, since hiding is now derived, and it walks every object in document->m_Objects that classifies as SO_BRUSH. That clears stale record selections on brushes that left the selection. The callers in OnPickResult, Commit and OnDeactivate all switch to the plain call, and the header comments need updating to match. I should check that Esc restores from m_vSavedPosition for the held brushes as I expect.

The test should select one brush, use the tool to move its side, and commit with Enter. Then it pushes a selection step that moves the selection to the cube and activates again. It should check that the cube shows handles and the other brush does not. Undoing back should flip which brush shows them. Esc on the newly selected brush must leave it where it stands rather than at corners from the earlier use, and after the tool is left no brush shows handles. Existing tests that read m_bShowHandles move to ShowsHandles().